When a driver's Close is called while tracing is off, or while the trace log was only switched on after the call began, a pending close on the trace log is ignored. The log is then never ended. Close should always act on a pending close, even when the call itself writes no trace record.

RunEntryPoint checks whether the call took a hold on the driver's trace log. If it did not, it passes nullptr to CMethodTrace. The comment says a log switched on since the call began is not held, so the call goes untraced. With a null `log_`, the record does nothing at all, including the handling of a pending close that Close is supposed to perform. A paused log marked close-pending is therefore never ended by the Close call.

I'll always pass the real log and add a `mayRecord` argument to CMethodTrace, defaulting to true so other callers behave as before. When it is false, the constructor skips Hold and Begin, but `log_` stays set, so Close can still see and clear the pending flag. RunEntryPoint passes the held-log comparison as `mayRecord`. I need to confirm that Close, and any release in the destructor, never assume a hold was taken when `mayRecord` is false.

A test should show that a Close entered with tracing off clears closePending and adds no method record. It should also cover a log switched on after the call began.